When the bench settings change between verifications, the recorded settings drift lists only the records URL, the test points and the two tolerance magnitudes. Changes to the tolerance kinds, the asymmetric bounds, the decision rule or the measuring procedure go unrecorded. All of these alter how a verification judges points, so the records need to show them too.

recordSettingsDrift walks a fixed list of setting keys, which today holds RecordsUrl, VerificationPoints, ValueTolerance and CurrentTolerance. For each key it reads the stored QSettings value and collects a SettingChange when the value differs. The new verification settings (the tolerance kinds, the lower and upper bounds for the value and the current, DecisionRule and Procedure) are not in that list, so switching to guard-band or up-down leaves no trace in the records. The simplest fix is to extend the same initializer list with the new setting constants. That keeps one loop and one comparison path. It avoids a second mechanism and avoids deriving keys from VerificationSettings.

These keys hold plain strings and numbers, so the existing comparison should probably cover them. The comment about lists coming back as string lists only concerns the points. A missing key gives an invalid QVariant. I still need to check how the loop compares that against a stored baseline, because older stores won't have these entries. A test should pin two things. Changing the decision rule or procedure should yield a drift entry naming that key. Leaving every setting untouched should yield an empty result.